Picture loading fails on drawings that came from the original platform. A file name whose letter case differs from the one on disk is not found. References to Windows metafiles (.wmf, .emf) fail as well, because the symbols now exist only as SVG files of the same name. Pictures should load regardless of case. A metafile request should read the matching SVG, so old drawings show their symbols again.

Today LoadPictureFile reads exactly the path it is given. It sets the format to the extension as written, folded to lower case with the leading dot stripped. On a case-sensitive filesystem, "nod.SVG" misses "NOD.svg". A ".wmf" request is taken literally and fails, or would report "wmf" when the renderer only draws SVG. I will lower-case the extension first. If it is .wmf or .emf, I swap it for .svg before searching, so the format comes out as "svg". Then I look the name up case-insensitively in its folder. An exact path that exists wins without scanning the directory. When nothing matches, the searched path falls through to ReadWholeFile, which still raises the usual error.

The test should cover several cases. An exact name must load, and so must one differing only in case. A .wmf request and an upper-case .EMF request must both yield the SVG bytes and format "svg". A ".png" request must load "photo.PNG" with format "png". A metafile with no matching SVG must still throw CanvasError.